When HOME is unset, empty or relative, as it often is under a service or a cron job, the photo and video folder ends up relative to wherever the program was started. The home folder should then come from the password database, never from the working directory.

Right now userMediaFolder reads environment("HOME") and passes that string both to xdgUserFolder and to the fallback path that joins home with the fallback folder and "Fernhold". If HOME is missing or empty, the fallback becomes a relative path such as "Pictures/Fernhold" under the current directory. If HOME is relative, the result is relative as well. The settings path and shortFolderName have the same flaw, because each reads getenv("HOME") on its own with slightly different checks. So I am putting the rule in one place, foundation::homeFolder(), and having all three callers use it. It should accept HOME only when it is an absolute path and otherwise use the password entry for the current uid. That is better than patching the empty-string check in each caller separately.

What the photo test has to pin down: HOME unset, HOME empty and HOME "relative/home" must all give getpwuid(getuid())->pw_dir followed by "Pictures/Fernhold". XDG_CONFIG_HOME should already be unset at that point so the xdg lookup does not get in the way. The test must also set HOME back afterwards so later tests are not affected.